When two scores services share one PostgreSQL database, storing scores at the same time can fail. If both take the same texts at once but in different orders, PostgreSQL can stop one of the writes, and callers get a store error even though nothing was wrong with their text. Concurrent writers on one database should never lose a score this way: every text should end up stored exactly once, with no errors.

As I understand the store, it collects the Puts that arrive together and commits them as one group in a single transaction. It inserts each text in the order it arrived. Two processes each have their own Store on the same database. If their groups hold overlapping texts in opposite orders, each transaction can hold a row the other needs next. PostgreSQL detects the deadlock and aborts one of them. That abort probably reaches every caller in the failed group as a scores::StoreError, so texts that were perfectly good are refused.

The fix I lean towards is prevention: have each group take its texts in one fixed order, such as sorted by key, before writing. Then two transactions can never wait on each other in a cycle. Retrying when PostgreSQL reports a deadlock would also work, but it spends a whole round trip each time and hides the cause. A bounded retry may still be worth keeping as a backstop for other transient failures, and I need to check how the commit path reports errors today. Sorting has edge cases. The same text can appear twice in one group, and the same text can reach both stores. In both cases exactly one caller must get PutKind::Created and the others must be told it already exists.

The test should use two stores on a fresh database, each driven by eight threads, walking 64 distinct texts in opposite orders. It should check three things: no StoreError at all, exactly 64 Created results, and a Count of 64.